The source tree is not laid out consistently. Argument lists, switch cases, include order and long expressions are wrapped differently from file to file. The code should be reformatted to one shared style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In FtpServer::start, the QStringList of arguments for the helper FTP script packs option/value pairs onto shared lines. The "--home", "--user" and "--password" flags each sit next to their values. Other files have the same kind of drift: single-line case labels with their returns, one-line function bodies, includes out of alphabetical order, and wrapped binary operators placed in different ways. The cause is that nobody applies a formatter consistently. So I am putting every file through the project's formatter rather than tidying them by hand, which would only drift again.

Here the formatter gives each element of the brace list its own line, aligned under the first. Pairs are no longer visually grouped, but that is the price of a mechanical style. The order of the arguments and the conditional --read-only handling stay the same. No test needs to change except in layout; the existing FTP tests should still pass, and the list itself shows the arguments are identical.